When a user types a source file name at the first question, cnest and idlnest show that name in several places: its echo, the page header of a listing file, and the "cannot open" message on standard error. A name holding ESC, DEL, other bytes below 32, or C1 controls (in UTF-8 or as a single byte) could act on the terminal in any of them. Such bytes should be shown as '?', while a tab stays a tab and UTF-8 letters pass whole. Both programs need tests for this behaviour, and it must hold on Windows as well as POSIX.

The shared test helpers currently cover conformance runs such as expect_as_on_x86_64 and every_pairing. Nothing checks how a typed file name comes back to the user. I want one set of name cases that every nesting program runs against, not a hand-copied set in each test file. The cases should be built from the program's source extension. Each program then supplies what differs, which is probably its prompts, the answers after the first two, a tiny source, the listing it yields, and the ruler. Each test file describes this in a NamingProgram, passes it to expect_names_shown, and feeds name_cases(".c") or name_cases(".pro") to a parameterised suite. I also add a PrintTo for NameCase, so gtest prints a case by its name and not by its raw control bytes.

Several cases pin down different things. The first uses a tab as the output answer, which lists to the screen, so no file named by a tab may appear. The listing should start after the 2 × lines.size() echoed records. Next is a tab inside a source name, which must stay a tab. Then ESC, BEL and DEL, shown as "?[2J?]0;x??". The last mixes a UTF-8 C1 (C2 9B), a lone 9B byte, and "café" plus U+011B, whose second byte is also 9B. That case checks that a continuation byte of a real letter is not taken for a C1 control. The same name is also run with no file on disk, which must give status 2 and "cannot open '<shown>': No such file or directory".

Windows needs care. A lone 9B byte is not UTF-8, so those cases are marked posix_only and skipped there. Windows also refuses any byte below 32 in a name. In that case the program should still echo the name with '?', then fail with status 2 and "Invalid argument". I detect this by searching the source for tab, ESC, BEL or DEL. The program code that makes the shown form still needs a look in both programs. They probably have to share the same rule so these expectations hold for both.

The test pins down exact bytes. The echo prefix is " question:\n shown\n" in CR LF. The output echo follows after the first two records. The page header is " \f=============--shown--=============" followed by the ruler and the listing. On the normal path, standard error must be empty and the status 0.